The reference server answers login and the storage service, but it does not serve the remote workspace service. Clients that ask for it get status 3 and have nowhere to keep shared workspace data. The server should answer workspace requests from its data folder, keeping that state under a "workspace" folder next to "storage". Logins should go through the workspace so that any user changes it makes take effect for authentication. This lets clients use the workspace against the reference server.

Right now RunServer builds the path to users.json inline, loads TRefUsers from it, and sets up the plan library and a TRefStorageService under the data folder's "storage" directory. It then fills TRefServerConfig, and config.Storage is the only service pointer. main registers the remote message classes and the data sample classes, and nothing else. Because TRefServerConfig has no workspace entry, service 3 gets status 3. I want to construct a TRefWorkspaceService over DataFolder/"workspace" and pass it through config.Workspace, the same way storage is passed.

The workspace needs both the loaded users and the path of users.json, probably so it can read and rewrite the user list. So I pull the path out into users_file and use it for both TRefUsers::LoadFromFile and the workspace. The workspace must live on the stack before TRefServer and for the server's whole lifetime, because the config only borrows it. Its message classes also need registering in main, next to RegisterDataSampleClasses, so the workspace requests and responses can be decoded. I add the include for data/HalvernRemoteWorkspace.h for that. A test should start the server with a data folder and check three things: service 3 requests are answered instead of getting status 3, the workspace folder is used, and login still works for the users in users.json.